The two help panels, the static two-page one and the animated one, each carry their own copy of the same machinery: the three buttons, the backdrop, the page text, the current page and the opening animation, plus identical code for resetting, releasing, opening and closing, stepping, handling the back/previous/next buttons and drawing the backdrop. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place, with each panel keeping only what is its own. Nothing should change for the user, including whether the parent reloads its resources when each panel closes.

Today CMenuAyuda and CMenuAyudaAnimado both derive straight from CMenuObj and each declares m_bCreado, m_apBotones, m_pSPMFondo, m_pTexto, m_iPagina and m_Apertura. Each has a private InicializaCampos that nulls these and resets the opening, and a Libera that deletes the buttons and backdrop and frees the text sprite. Each overrides IniciaTransicion to open or close m_Apertura, Actualiza to step it, EnviaEvento to map ID_VOLVER, ID_ANTERIOR and ID_SIGUIENTE to closing and page turns, and UsaTransicion and EnTransicion the same way. The drawing code repeats the backdrop at m_Apertura.fFondoY and the zoom and alpha setup for the panel's own packages, and resource loading repeats the marking of the backdrop and text.

I plan to add an intermediate abstract class, CPanelAyuda, that owns the shared fields and implements Actualiza, EnviaEvento, IniciaTransicion, UsaTransicion, EnTransicion and EstaCreado once. Page turning differs: the animated panel restarts its sequence through IniciaPagina. So CambiaPagina becomes a pure virtual that each panel overrides. The one behavioural difference in the button handling is the argument to Cierra. The animated panel passes true, and for the static panel I take it as false. I keep that as a constructor argument stored in m_bRecargaAlCerrar. A constructor flag keeps the choice fixed per panel and avoids adding another virtual. The constructor is protected so the base can't be built on its own.

Resetting and releasing stay split. InicializaComunes and LiberaComunes handle the shared parts. Each panel's Crea calls the common helper first and then resets its own packages and the animated one's m_iPasos and m_iNumPaginas. Each panel's Libera releases its own packages and the animated one's m_Secuencia, and then calls the common helper. I keep public Crea and Libera per panel rather than making them virtual. They are called from each panel's own destructor, where virtual dispatch would not reach beyond that panel anyway. For the loops over "backdrop plus my packages" I use helpers that take a std::initializer_list<CSPM*>. That matches the existing brace-list loops and avoids a virtual accessor for the packages. DibujaFondo only draws the backdrop and sets zoom and alpha on the packages. Each panel still draws its packages at its own positions.

The header needs <initializer_list> and a forward declaration of Sprite, because the base now names Sprite* in its helpers. The animated panel's header switches its base class and drops the duplicated members. Its Actualiza now bumps m_iPasos and updates the sequence before calling CPanelAyuda::Actualiza, which steps the opening and then the children. That puts the opening step after the counter rather than before it. These look independent, but the flash computed from m_iPasos probably deserves a quick look.

Tests should pin down four things. Back closes the animated panel with reload and the static one without it. Previous and next wrap through PaginaVecina on both panels. Crea called twice leaves the fields reset with m_bCreado set only on success. Libera leaves m_bCreado false and the shared pointers null.